When a keyword map is already full after loading, every later attempt to set a keyword that has no slot prints the keyword-overflow message again. This comes on top of the one already printed during the load. A full map should report overflow once, whether it fills up while loading or while settings are being added. Otherwise repeated settings flood stderr with the same warning.

Today LoadKeywordStream keeps a local `overflowed` flag, so one load prints MsgKeywordOverflow at most once. That flag dies with the call. SetKeyword prints the same message unconditionally every time FindKeyword and FindFreeKeyword both fail. So after loading an overfull file, each setting the game then tries to add prints a second, third, and further copy. The "once" state belongs to the map, not to a single load. I'll add an `overflowReported` field to KeywordMap and route both paths through one helper that prints only if the field is unset and then sets it. The alternative of keeping per-call flags in SetKeyword can't work, because each call is independent.

DropOverflow must clear the field along with the other overflow state, so a map whose overflow is discarded can report again. CreateKeywordMap probably needs to start it at zero. That depends on how it allocates, so I need to check it. The header comments for SetKeyword and LoadKeywordStream should now say "the map's one overflow message" and "unless the map already did". The test should load an overfull file, expect the message exactly once, then call SetKeyword with a new key. It should expect -1 and empty stderr, and the save should still write back every line.